The run decides in two places when a block as received can be dropped: the parallel ingest path and the bookkeeping after each processed block. Each spells out its own version of the rule. The same goes for the test of whether a processed block differs from the one received. If these copies drift apart, blocks could be kept or released inconsistently. I want each rule stated once so both paths follow the same decision, with no change in behaviour and the explanatory comment placed beside the rule it explains.

Today the parallel branch of the receive loop pushes either nullptr or the received block into received_blocks_, based on the inline expression `blocks_differ_ && !req_.keep_received_blocks`. took_processed() returns early for JSON or OBO runs. Until blocks_differ_ is set, it compares the last processed and received blocks by pointer and then by contents, and sets the flag on the first difference. It then returns if req_.keep_received_blocks is set, and otherwise resets every received block up to the last one. That early return checks only keep_received_blocks. It matches the parallel path's expression only because blocks_differ_ is known to be true by then. The function below it, which reports whether any block differs, loops with its own copy of the negated comparison.

I'll pull the release rule into one const predicate on the run and use it in both the parallel push and took_processed. The comment about when received blocks stop being held moves onto that predicate. took_processed keeps a short note that the last processed block has just joined input_blocks_. I'll also make the comparison a small static helper that both took_processed and the loop use. It must keep the pointer-inequality check first so that identical shared blocks never get dereferenced and compared byte by byte. Leaving the inline copies in place would be simpler, but the point is that the next person changing the rule, for example adding another reason to keep blocks, edits it once.

Nothing else should need to change, since behaviour is meant to be identical. Tests should still pin that received blocks are nulled once any text block differs and keep_received_blocks is off, that they are kept when it is on or when every block matches, and that JSON and OBO runs are unaffected.